The function that turns parsed matches into the Cli value has the same required-argument handling twice, once for `say` and once for `hear`. Each branch fetches `room_path` and then `speaker` and moves them into its own args struct. The duplication makes the two subcommands easy to let drift apart, and the unknown-subcommand error sits at the very end where it is easy to miss. I want this tidied so both subcommands share one path for their common arguments. Every error text, the order in which errors are reported, and the resulting values must stay exactly as they are now.

Right now `fill` first rejects an empty subcommand. It then has one branch for "say" and one for "hear". Each branch calls `required` for "room_path" and then "speaker", returns early on the first failure, and fills a default-constructed `SayArgs` or `HearArgs` field by field. Anything else falls through to the "wasn't recognized" error. The `not_provided` helper exists only to build one message for `required`. The duplication is the whole problem: two copies of the same four lines, which will diverge the first time someone edits one of them.

My plan is to pull the shared pair into a small `RoomAndSpeaker` struct, returned by a `room_and_speaker` helper that keeps the same order: room first, then speaker. That order decides which message a user sees when both are missing, so it must not flip. I also inline `not_provided` into `required`, since it has no other caller here. It is probably worth a quick search to confirm nothing else in the file uses it.

The catch with hoisting the common fetch above the branches is that an unknown subcommand would then report a missing room_path instead of "wasn't recognized". So I move the recognition check up front, right after the empty check, and only then fetch the common pair. With that in place, the code after the `say` branch can only be reached for "hear", and the final return can build `HearArgs` without a condition. I considered a variant-returning helper or a template over the args type, but two subcommands don't justify it; a plain struct is enough. Building the structs with designated initializers makes them read as one expression. That only compiles if the listed fields appear in the order they are declared in `SayArgs` and `HearArgs`, so I need to check those declarations, and check that both types are aggregates.

Tests should pin several things down:
- an empty subcommand still gives the "a subcommand is required" text;
- an unknown subcommand gives "the subcommand 'x' wasn't recognized" even when room and speaker are also absent;
- a line missing both room and speaker names room_path in the error;
- a line missing only speaker names speaker;
- `say` still carries body, file, stdin and message through, and `hear` still carries the optional after.

The comment above `fill` says the engine already refuses lines without a subcommand or required argument. These paths may therefore be unreachable in practice, so the tests probably need to build `Matches` directly.